The sold items screen keeps its user-facing text, meaning column headers, totals labels, period chips, the title and the search hint, as hard-coded English and Arabic string pairs. Callers pick one with a bool flag. These strings never reach the translation system, so translators cannot review or fix them, and every caller has to carry the language choice around itself. The model also still stores pixel widths for the columns. I want these texts to go through the same translation path as the rest of the app, with each label carrying both language forms. Header and corner cells should keep showing English over Arabic whichever language is installed.

Today the anonymous namespace holds a ColumnInfo table of English name, Arabic name and width for each of the twelve columns, plus a totalLabels array of English/Arabic pairs. columnHeader, totalLabel, titleText and searchHint all take a bool arabic and return one QString from these tables or from literals. buildPeriodChips fills PeriodChip with separate label and labelArabic literals. The Arabic lives only as UTF-8 literals in this source, outside any translation catalogue. That is the root of the problem: lupdate cannot extract the strings and translators cannot change them.

The header does not include core/l10n/local_text.h yet, so I will add that include and build on LocalText instead of adding another pair struct. Each table becomes plain source strings wrapped in QT_TRANSLATE_NOOP with context "SoldItems", so the extraction tool picks them up while they stay constant char pointers usable in static arrays. A small helper, entry, turns a source string into a LocalText with that context. Each accessor then returns a LocalText and drops its bool, and the caller asks for english() or arabic() itself. PeriodChip collapses to a single LocalText label. I am choosing NOOP marking over calling tr() at table-build time because the tables are static and the language can change. Resolving late through LocalText keeps that right.

columnHeaderText and cornerText are a special case. The header and corner cells deliberately show both forms stacked, English then a newline then Arabic, no matter which language is active. A bothForms helper joins message.english() and message.arabic() with a newline, and both functions go through it. The tests expect "BILLER\nشخص بيل" and "SL/RTN\nرقم / إرجاع". Those only pass if the Arabic catalogue actually supplies those exact strings for the SoldItems context. I need to confirm that the translation file carries every removed Arabic literal verbatim, including "تشغيل التحول" and "نقدا". The same holds for "رقم / إرجاع", which was only ever part of the corner literal.

columnWidth goes away along with the width field. It is presentation data and does not belong with translatable text. Whatever view sized its columns from it still needs a look, and I'll move those widths (130, 250, 170 and so on) into the view. I also have to update every caller that passed true or false to totalLabel, columnHeader, titleText or searchHint, and every reader of labelArabic.

While in this file I will switch readStoredText from the literal "sales" key to StoreKeys::sales. That way the key is defined in one place alongside the other preference keys, and I should check that constant still holds "sales".

Tests should check that the first chip's label.english() is "TODAY" without users and "RUNNING SHIFT" with users, and that its arabic() is "تشغيل التحول". They should check that the last chip is "ALL", that totalLabel for TotalBill gives "TOTAL BILL" in english() and Cash gives "نقدا" in arabic(), and that columnHeader for PaymentMethod gives "PAYMENT METHOD". They should also keep the combined header and corner texts. The columnWidth assertions go.